The Google redirect URI used by the sign-in flow belongs to the Google auth dialog, so the auth service plugin tests, and probably other non-UI code, must depend on a UI dialog just to build the expected redirect. The URI should come from a Google OAuth source that needs no UI.

The plugin test builds its fake Google reply by appending a code query to GoogleAuthDialog::redirectUri(). That ties a service-level test to the dialog class only for a string. The OAuth details are probably moving into their own place, platform/google_oauth.h, with a GoogleOAuth::redirectUri() that the dialog and the service can both use. I could keep a forwarding redirectUri() on the dialog. But then callers would still reach for the UI type, so I am pointing the test at the new helper directly. The value has to stay the same, because the FakeBackend reply for "/o/oauth2/v2/auth" only works if its target matches what the service expects.

It still needs a look whether anything else calls the dialog's redirectUri(). The account screen and sign-in tests are switching their widget presence checks to QTRY_VERIFY and QTRY_COMPARE. That suggests the screens now update asynchronously, so those checks have to wait instead of asserting right away. The plugin test should confirm that linking still completes when the redirect comes from the new helper.